The printer connection test that expects "Printer timed out" is flaky. Its target address is one nobody claims, so on a loaded machine the attempt can fail with "No route to host" instead of a timeout. The case should reliably produce the timeout message.

In TestPrinter, the cases table sends a settings-page request to several hosts and checks the error string each one yields. The timeout case points at an address that no machine answers. For such an address the kernel sends neighbour probes, three of them one second apart, and gives up with "No route to host" at about 3.07 s. The connection test's own limit is 3 s, so the two race. When the machine is busy, the kernel's failure can arrive first and the expected "Printer timed out" never appears.

Raising the limit or also accepting "No route to host" would hide the behaviour the case is meant to check. Instead I point the case at the silent printer, the neighbour that resolves but never replies, so only the 3 s limit can end the attempt. I keep port 9100 and the expected message as they are, and I add a comment recording why this address matters. I still need to confirm that the test network setup actually provides that silent neighbour.